The scrollbars' change handler runs the same way whether the user drags the bar or code sets its position, so errors raised by a programmatic position change never reach the code that made it. A change made in code should run the handler directly and let errors propagate to the caller. A user's drag should have its errors reported to the user.

Today `TScrollBar` forwards every `valueChanged` to its `Change` signal, and this form connects its three handlers to it with `on(...)`. A position set through `SetPosition` and a drag by the user therefore take the same route. I want a single assignable `OnChange` callback instead. `SetPosition` sets the value with signals blocked and then calls `OnChange` itself, only if the value actually moved. Errors from that call then propagate to the caller. The `valueChanged` connection now serves only the user's own moves, and it runs `OnChange` through `RunGuarded`, which probably reports the error to the user.

This form then assigns lambdas to `CspeedScrollbar`, `SpeedScrollBar` and `Freqscrollbar`. The `Change` signal should probably be removed from the header, which needs a look. The tests change to match. The counting test wraps the existing handler rather than connecting to a signal. It should still pin that setting the current position fires nothing and that a real change fires once. The error-reporting tests must simulate a drag with `setSliderPosition`, because `SetPosition` no longer goes through the guarded path.